When listing a remote FTP folder fails, the listing call hands back an empty list, which looks exactly like an empty folder. Callers then skip a terminal's punches or miss an available update without knowing anything went wrong. A failed listing must be distinguishable from a genuinely empty one.

Right now QL_FTP::Directory calls session_.list(mask, out) and ignores its result, returning whatever ended up in out. GETDIRECTORY copies that into directory_ and returns it. A refused or broken LIST therefore becomes an empty vector. Returning a std::optional of the vector keeps the entries intact and makes "no answer" a separate state from "no entries". An extra out-parameter or bool return would be easier to ignore, and adding [[nodiscard]] in the header makes every caller face the change. On failure GETDIRECTORY still has to leave directory_ in a defined state. I reset it to an empty vector so that GETSIZE cannot report a stale earlier listing. The reason for the failure stays in Error() and ErrorMsg().

Every caller has to handle the empty optional. The terminal reader must count a failed listing as a failed reading, and its delete step must not delete a file it cannot verify. The update fetcher must report "not checked" rather than "nothing new". Tests should assert that the optional is engaged on good listings. Ideally one test should also make a listing fail and check that it returns nothing and that directory() ends up empty.